Today kalvon-find writes its output straight to the process's standard output and standard error. This covers the text, JSON and CSV hit listings, error messages and the progress bar. So the search command can't be run against other streams, for example in a test that needs to capture what it prints. The command should write to output and error streams handed to it by the caller, and normal use should behave exactly as before.

Right now the text writer's counted, hit and finished methods all call Terminal::print with stdout hard-wired. The JSON writer does the same, and the CSV writer writes to stdout hard-wired through std::fwrite. The error helpers and the progress bar use stderr directly. I want the command to take its streams from the caller. The base HitWriter already holds the SearchList, so the cleanest fix is to give it a std::FILE* m_out next to m_list and have every writer print to m_out. Capturing stdout globally, or redirecting it with freopen in tests, would be the alternative, but that is fragile. It also doesn't separate the hit stream from progress and error text.

Each make*Writer factory gains an out parameter. search() passes streams.out to the writer and streams.err to the progress bar and the error paths. The cancelled path must flush streams.out instead of stdout. OptionReader and usageError also take their streams, and the callers of search probably need a look. A test should check that the hits, the totals line and the JSON and CSV output land in the given out stream, and that progress and messages land in err, not in stdout.